When another program holds the configuration file with an exclusive lock, the outbox must not freeze the program. Today a run, or the program's end, can wait on the locked file from the main thread, so the user interface stalls for as long as the other program keeps the file. The outbox should wait for the file off the main thread, then carry on. Once the file is free, every waiting row should still go out exactly once. Quitting while the file is held should cost only a short try, not the whole wait for the lock.

Today the dispatcher's destructor sets m_stop, joins the worker and then, on the main thread, fetches the configuration connection with QSqlDatabase::database. It writes the left-over marks and gives the in-flight row back with a direct execSql. If another program holds the file at that moment, the program's end waits for that program. The run's own statements, the account, the waiting rows, the claims and the marks, probably also have a path where a held file lands on the main thread. The header's promise that the network never holds the main thread says nothing about the file. I want the file to get the same promise as the network.

The fix belongs in the dispatcher and a store that owns the configuration statements. A run's start reads the account, takes back stale claims, writes any left-over marks and lists the waiting rows. That becomes one trip to the store, whose answer comes back to the main thread. The destructor stops touching the connection. It gathers the row whose statement was in flight (as a mark or a release, by m_writingOnQuit) and the row given up in flight into m_unmarked and m_unreleased. It hands them to the store's end with one short try and logs the error if the file is still held. The rows that stay unwritten are the same rows a restart already copes with: a claim left behind is taken back. I could run the destructor's statements through the worker thread with a time-out instead. But that keeps two places that open the file, and the run's start would still be exposed.

The release of a claim must stay guarded with IsSend = ? and the Claimed value. That way a row marked sent meanwhile stays sent. markLeftOvers should take each row out of its set only once written, and stop at the first failure, so the rest are still pending for the next attempt.

This file gets two tests with real peers. The first queues 20 rows against an HTTP server that answers 200 after 0.02 s. It starts the timer, with the handler calling TimeEmailTimer, while a HeldFile locks the file for 5000 ms. No request may reach the server in that time. Once at least 5 requests have arrived, it holds the file again for 4000 ms. During each hold a heartbeat ticking every 10 ms measures the main thread's longest hold, and both must stay below test::HeldBoundMs. I read longestHeldMs before the HeldFile goes out of scope, because its release waits for the other program and would pollute the figure. Afterwards there must be exactly 20 bodies, all distinct, no ":0" row left, and no ":2" claim left. That proves the mid-run hold neither lost nor duplicated a row. The figures are printed for inspection.

The second test queues two rows with a 0.3 s server delay. It starts one run and waits for the first request, then locks the file. After 2 s with the answer in hand and the mark blocked, it asserts the dispatcher is still running. It then measures dispatcher.reset() with test::heldMs, which must come in under 2500 ms.

For the heartbeat I lift the benchmark's private Heartbeat class into the shared test header beside heldMs. I give it an interval parameter that defaults to 1 ms, so the benchmark keeps its behaviour through test::Heartbeat. I also need a HeldFile helper among the peers that takes an exclusive lock from a separate process and reports held().